The connection's message handler is one long switch with every message kind decoded inline. It picks body fields out by raw byte offsets with magic sizes like 16 and 24, and it is hard to read or review. The wire layout for the open, request and answer bodies is implied only by those offsets in the host, so it can drift from the documented table. I want each message kind handled in its own readable unit, with the fixed body layouts decoded in one place next to the wire definitions. Behaviour and error messages must stay exactly as they are. I also want the files brought to the project's formatting.

Today `Connection::handleMessage` first rejects descriptors arriving with anything but `kAnswer`. It then switches on `header.type`, and each case carries its whole handler inline. The `kOpen` case checks `body.size() < 16`, reads version, flags, pid and name units with `wire::get32` at offsets 0, 4, 8 and 12, and copies the UTF-16 name from offset 16. The `kIoctl` case reads code, input length, output length and thread at the same offsets, then sets up strands. `kAnswer` requires exactly 24 bytes and reads status at 0 and 64-bit offset and block size at 8 and 16. The numbers 16 and 24 and the offsets are the only record of the layout in this file. That is the maintenance problem: nothing ties them to the wire definitions.

I'm putting the decoding next to `get32`/`get64` in the wire header. There I'll add small structs for the fixed parts (`OpenBody`, `IoctlBody`, `AnswerBody`), each with a `kSize` constant, plus `readOpen`, `readIoctl` and `readAnswer` functions. The host then compares against `wire::OpenBody::kSize` and friends and reads named fields. I considered keeping the offsets and adding named constants for each one. But a decoded struct reads better, and the writer side and any test helper could share it later. Another option was memcpy into a packed struct, but that would tie the format to host endianness and padding. The answer body even has a zero word after status, so building it from `get32`/`get64` keeps the explicit little-endian decoding that exists today.

The switch shrinks to one-line dispatches into `onOpen`, `onIoctl`, `onCancel`, `onClose` and `onAnswer`. Only `onAnswer` takes `fds`, since it's the only kind allowed to carry a descriptor. These need private declarations in the internal header next to `handleMessage`. Each handler returns `void`, and the `return protocolError(...)` idiom carries over unchanged.

Behaviour has to be identical, so the edge cases need care. Open still requires `header.id == 0` and the version to match `wire::kVersion`. It still caps `nameUnits` at `kMaxNameUnits` before the size check, so the name string it allocates stays small. The body must equal the fixed size plus the name bytes exactly. I now write the name size as `sizeof(char16_t)` rather than 2, which is the same value. In ioctl I validate lengths before building the `Ioctl`, where today the fields are assigned first. Nothing observable changes, because a failed check returns before the object is used. The strand key becomes `fixed.threadId`. Answer still requires exactly 24 bytes and still ignores unknown or already-given-up question ids before taking the descriptor. The error strings stay word for word. The open log line uses `open.processId`, which is the same value it logs now.

In the same pass I'll apply clang-format across the touched files. That covers long signatures wrapped at the column limit, single-line `case X: break;` split onto two lines, sorted includes, and aligned trailing comments. The section banner comments get wrapped by the formatter too. That's cosmetic, and I'll leave it rather than fight the tool. The test file's namespace moves to `hv::wdfhost::test` alongside.

For tests, the robustness suite should still pass unchanged, since it already sends truncated records, stray descriptors and claimed input lengths that don't match the body. What I'd pin down further is the boundaries. An open body shorter than 16 bytes must be rejected, and so must one whose length is off by one name unit. An ioctl whose claimed input differs from the actual bytes must be rejected. An answer of 23 or 25 bytes must be rejected. A valid answer must deliver status, offset and block size to the waiting question. A small unit test of the `read*` functions against hand-built little-endian bytes would lock the layout itself.